When a measurement is stopped and a new one started, the first GetData call after Start still returns lines the previous measurement stored but nobody read. Those stale lines come first and mix two separate measurements in one result, so a caller cannot trust that data after Start belongs to the run it just began. A new Start should begin with an empty backlog, so that GetData returns only lines from the current measurement. The test suite must stop asserting the old carry-over behaviour.

Today StartCommand sets MODE_MEASURING, sizes the receive request to whole data lines, sleeps briefly and sends CMD_START. It never touches the ring, so lines left unread at Stop stay queued. The Lifecycle test StreamedLinesArriveInOrderAcrossCallsAndRestarts pins exactly that: after Stop and Start it expects the first counter from GetData to be last + 1, the line right after the last one read. That is the behaviour I want to remove, because it joins the tail of one measurement onto the head of the next.

The fix belongs in StartCommand: drop unread lines after the receive request is set up and the short sleep, but before CMD_START goes out. Anything still queued at that point is from the old run, and nothing from the new run can have arrived yet. Clearing at Stop would also be possible, but lines could still trickle in after Stop. Clearing at Start covers both cases in one place. The old test now contradicts the intended behaviour, so it has to go rather than be patched.

That test also checked something I still want: lines arrive in strict counter order across GetData calls of sizes 1, 3, 17, 100, 250 and 129 up to 1000 lines, with no time-out or read error printed, and a count of 2.9 yields 2 lines. I need to check whether that coverage survives in another test, or move it into a new one. A replacement restart test should check that after Stop and Start the first line returned is newer than anything left unread, and that counters still never go backwards.